A report run can leave the daemon's configuration in a state that cannot be undone. The marker that says "settings are raised" is deleted in stop before the configuration is actually restored, so a run interrupted at that point leaves the raised settings with no marker. The next start then saves those raised settings as the ones to keep. Saving the configuration is also not all-or-nothing: a copy that is cut short can replace a good earlier one. The marker should disappear only once the original configuration is back, and the saved copy should always be whole or not written at all.

Today `StartReport` stops the service and copies the daemon configuration to the work directory with `/bin/cp -fp`. It then creates the marker with `O_EXCL`, raises the settings and starts the service again. `StopReport` stops the service and unlinks the marker straight away. After that it runs `MakeReport`, and only then calls `RestoreAndStartService`. The failure path in `StartReport` does the same: it unlinks the marker first and restores afterwards. In both places the marker disappears while the raised configuration is still on disk.

That ordering is the root of the problem. If the process dies anywhere after the unlink and before `RestoreConfiguration` succeeds, the system is left with raised settings and no marker. The next stop has nothing to finish. The next start sees no marker, copies the raised configuration as the saved one, and the original is lost. The copy step has its own gap. `cp` writes into the destination in place, so an interrupted copy leaves a truncated file where a good earlier copy used to be. The current failure branch unlinks the saved file after a failed copy, but that does nothing when the process is killed instead of failing cleanly.

I want the marker's lifetime to match exactly the time during which the on-disk configuration differs from the saved one. The natural owner of marker removal is `RestoreAndStartService`. It should remove the marker only when `RestoreConfiguration` returned `RPT_OK`, and only after the service has been asked to start. The start result does not matter here, because the configuration is already back either way. If the restore fails, the marker stays, so a later stop retries. Both call sites then lose their own unlink, and `StopReport` no longer touches the marker before `MakeReport`. One alternative would be to keep the unlink in the callers and simply move it later. I reject that because it duplicates the rule across callers, and each caller would need to know whether the restore worked.

For saving, I will move the logic into its own `SaveConfiguration`. It reads the file and writes it through an atomic temp-and-rename helper (`ConfReadFile`/`ConfWriteFileAtomic`), and I need to check that these helpers exist and behave as their names suggest. With that in place, the saved path holds either the old whole copy or the new whole copy. The explicit unlink on failure can go. It is not needed because the marker is created only after a successful save, so a stale older copy is never restored without a marker pointing at it. Failure to save prints and logs the path and `strerror`, and returns `RPT_ERR_START_SERVICE`, matching the code the current branch returns.

There are a few edge cases. The saved file is now created with mode 0600 rather than keeping the source's mode and owner as `cp -p` did. I need to look at `RestoreConfiguration` to confirm it restores content and does not depend on the saved file's metadata. If the service fails to start after a successful restore, the marker still goes, and the start error is still reported. The `O_EXCL` marker creation in start is unchanged, so a leftover marker still blocks a new start until a stop finishes the earlier run.

Tests should cover these points. Interrupting stop after the service stop but before the restore must leave the marker in place, and the next stop must restore the original. A failed restore keeps the marker. A successful restore removes it even if the service start fails. A failed or interrupted save never leaves a partial saved file and never leads to a marker. A start attempted while the marker exists is refused.